The game logic's reveal-timer and correction entry points are still named after their form event handlers, Timer1Timer and CorrectClick. Game should say what these methods do, and every caller, test and benchmark label should follow, so that the report and the code agree.

The budget table in this file ties each displayed label to a benchmark key. The entry for micro.correctionOfAGame is labelled "Game::CorrectClick", after the Game method that the benchmark calls. I am renaming Game::CorrectClick to correct and Game::Timer1Timer to revealCells, and giving each a comment in the header. These names describe the work itself: judging the board, and showing the blank cells on the timer's tick unless the board was corrected. If I leave the label as it is, the report points at a method that no longer exists, so it becomes "Game::correct". The key and the check stay the same, so any stored results still match.

The form keeps its own CorrectClick, because that one really is a button handler. It now calls game_.correct(), and its timerEvent calls revealCells. I also correct the header comment that claimed BitBtn2Click runs Game::BitBtn2Click; it actually reaches startNextGame. The tests and the bench switch to the new names. Their assertions are unchanged except that the bench counts lit cells through fx_.panel(n)->colour() instead of the form's panelColour, which is removed, so the same checks cover the same behaviour under the new names.